The application-wide services object and its helpers (the prompter's Message, Answer and Icon, the busy service, the in-memory status line) sit in the `tq::shell` namespace and under the shell include directory. Non-UI modules such as favourites and analysis depend on them, so the name suggests a wrong dependency on the user-interface shell. I want these services to live under their own `tq::context` namespace and include path. Every module that takes or forward-declares the context should follow, so the layering reads correctly. Behaviour must not change.

Today this favourites header forward-declares `tq::shell::AppContext`. Six of its entry points take a `shell::AppContext&`: checkBeforeRegistration, confirmLookAhead, favouriteFromDocument, subFavoAdd, loadFavourite and subFavoOpen. The implementation includes the shell AppContext header and pulls in `shell::Answer` and `shell::Icon` with using-declarations. The batch recalculation code also uses `shell::Busy` and `shell::MemoryStatusLine`. None of this is about the shell. It is the shared context that registration, loading and recalculation all run against, so the namespace is what I am fixing. The logic stays as it is.

I could leave `shell` in place and add a namespace alias, or keep a forwarding header at the old path. I would rather rename everywhere in one step. An alias leaves two spellings of the same type in the codebase and keeps the misleading name alive. The forward declaration in this header also has to name the real namespace. If it kept `tq::shell`, it would declare a separate incomplete class, and the declarations here would no longer match the definitions taking the real type. So the header's forward declaration, every signature, the implementation's include and using-declarations, and the matching definitions all change together. The condition-file header with saveConditionFile, conditionText and writeConditionLines has the same forward declaration and signatures, so it changes in the same way. The recalculation file's StepScope, buildWhere, recalculate, convert and recalculationGroups need it too. I still need to search the rest of the project for any `shell::` use or `shell/` include, tests included, before I call it done.

One point needs care. The parameter in all these functions is named `context`, the same as the new namespace. Inside confirmLookAhead the body writes `context::Message` while a parameter `context` is in scope. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace. I still want the compiler to confirm this rather than trust my reading. Default arguments such as `now = {}` and `opened = {}` are unaffected.

For tests, the main check is that everything builds against the new header path and namespace. The existing tests of subFavoAdd, loadFavourite and subFavoOpen should still pass without any change in what they assert. A test that calls confirmLookAhead with a non-empty list and a scripted Yes answer is worth keeping or adding. It exercises exactly the `context::Message` spelling inside a function whose parameter is also called `context`.